Two test files for the recovery window each define their own copy of the same page fixture. That fixture builds a shown recovery_window_c, stubs the folder dialog, hooks warning boxes and runs a scan to completion. The copies have already drifted apart in small ways. I want one shared fixture that both suites use, so a later change to the page's test setup only has to be made in one place.

In this file, page_s owns a recovery_window_c and returns folder from choose_folder. It makes open_folder a no-op. Its warning_box_hook records both r.key into boxes and r.text into texts, then answers No so that no deep scan is offered after an empty quick scan. The other suite's page_s also stubs save_file and open_file to return scan_file, collects opened folders, and answers with a configurable answer. The two copies share the constructor shape, the destructor, which resets the page before clearing the hook, and scan(), which waits up to 60000 ms for scan_running to go false. The shared fixture therefore needs the union of both: folder, scan_file, opened, boxes, texts, and answer defaulting to No.

Here I only need an alias, page_s = real_page_s, because this suite adds no helpers. The other suite inherits from it to keep top_level and its lookup helper. Existing tests should pass unchanged. I still need to check that recording texts and setting opened does no harm in either suite.